The serial-port lock tests are harder to read and less dependable than they should be. The test for a port held by another open takes its file-descriptor and thread counts right after the first open, before that link's watcher is known to be running. Whatever the watcher's start opens may then be counted or not, depending on timing. The live-lock-file test uses a pipe handshake just to have a child write its own pid. These tests should count only what a refused second open leaves behind, and should build and read lock files in a few plain lines.

Today `PortHeldByAnotherOpenIsRefusedUntilThatOneCloses` opens `m_Link` and compares `LockFiles()` against a one-element vector holding `CUucpLock::FileName(m_strPath)`. It then records `OpenFds()` and `Threads()` as the baseline before trying `other.Open`. Nothing makes sure `m_Link`'s watcher has actually started by then. If starting the watcher opens descriptors or a thread after the baseline is taken, the "nothing left behind" checks could drift for reasons that have nothing to do with the refused open. The fix is to drive the watcher first. I write one byte to the far end with `WriteFar({0x01})` and wait for `m_Events.WaitForNotifications(1)`. A notification can only come from a running watcher, so the baseline then holds whatever its start opens, and the later counts measure only `other`. I make that wait an ASSERT, because counting without it means nothing.

The fixture is also changing. Its lock directory setup is moving into a shared port-directory helper, and `TearDown` now expects `m_Dir.LockFiles()` to be a count of zero, so the vector-returning `PtyPair::LockFiles()` goes away. In this test I check the one thing I care about: the lock file named by `CUucpLock::FileName(m_strPath)` exists under `m_strLockDir`. I still need to check that `m_strLockDir` is still filled in by the reworked fixture. The later `unsetenv("KELTROVE_LOCK_DIR")` right before `setenv(..., 1)` does nothing, since setenv with overwrite replaces the value anyway, so it can go.

In `ALockFileOfALiveProgramRefusesThePortAndAStaleOneIsTakenOver`, the child writes a `%10d` pid line and signals over a pipe that it has done so. The handshake adds nothing. The parent knows the child's pid from `fork()` and can write the same file itself before calling `Open`. The child only has to stay alive in `pause()` so the pid counts as live. Writing it with `std::ofstream` and `std::setw(10)` keeps the ten-wide, newline-ended layout, and that needs `<iomanip>`. That ordering also removes any race: the file is complete before the first `Open`, with no read to block on.

The later check that the stale lock was taken over reads the pid back. I do it with the shared `FileText` helper and `std::stol`, comparing against `::getpid()`. `stol` skips the leading padding and stops at the newline. If the file is empty, it throws, and that fails the test loudly, not quietly.

What the tests should still pin down stays the same. A second open of a held port is refused, both while the lock file exists and, with the lock directory pointed at `/nonexistent`, through flock alone ("another program has locked it for itself"). Descriptor and thread counts come back to their baseline after the refusal. A lock naming a live process refuses with that program's name and pid, and once that process is killed and reaped, the lock is taken over and rewritten with our own pid.